The envelope test loops over four content ciphers (RC4, 3DES, AES-128 and AES-256). Under Wine it quietly skips the AES ones with a `continue` inside the loop. The test then reports a pass on Wine even though half of what it claims to cover never ran, and nothing in the output says so. I want the AES envelope round-trip to be its own test that shows up as skipped under Wine, with the reason stated. The RC4 and 3DES checks should keep running everywhere, so that test results say honestly what each platform supports.

Today `EnvelopeNamesItsCipherAndOpensForItsRecipient` iterates over `kOidRc4`, `kOidDesEde3Cbc`, `kOidAes128Cbc` and `kOidAes256Cbc`. When `RunningUnderWine()` is true and the OID starts with the AES arc "2.16.840.1.101.3.4.1.", it `continue`s, and the comment says Wine's OID table gives 0 from CertOIDToAlgId. For every other cipher it builds a `CryptEncryptMessagePara` and envelopes `kContent` to `signer_`. It checks that the cipher OID's DER is in the output and that the plaintext is not. It then reads the envelope back with `ReadEnvelope` and checks the type, the recipient count, that the recipient is named, that the message opens, and that the content is recovered.

The problem is reporting, not behaviour. A `continue` inside a loop cannot be seen in gtest output. On Wine the test passes green while two of its four cases never run. GTEST_SKIP would show this, but it ends the whole test, so calling it inside the shared loop would also drop the RC4 and 3DES cases. The AES cases therefore need a test of their own, where a skip at the top covers exactly them.

Splitting the cases means the loop body has to live somewhere both tests can call. I am pulling it into a free helper that takes the OID, the recipient certificate and the provider handle. I pass those in rather than reach into the fixture, so the helper does not depend on fixture members. `signer_` and `key_.prov()` are passed explicitly. `SCOPED_TRACE(oid)` stays inside the helper, so a failure still names the cipher.

One catch is that `ASSERT_TRUE` inside a void helper only returns from the helper. If the encrypt step fails for RC4, the caller still goes on to try 3DES. That seems fine: each cipher is independent, and the failure is recorded either way. The skip condition also gets broader. It is now all of Wine for the AES test, not an OID-prefix check. This matches the old behaviour, because the prefix check only ever matched the two AES OIDs. The skip message should say why, namely that Wine lacks AES content encryption in CryptEncryptMessage.

The assertions themselves do not change: OID present, plaintext absent, type `CMSG_ENVELOPED`, one recipient, recipient named, opened, and content equal to `kContent`. So the tests pin down the same facts as before, now split as RC4 and 3DES in the existing test and AES-128 and AES-256 in a new test that skips visibly under Wine. `EnvelopeRefusesWhatTheSystemCannotDo` is left as it is.